The last RFC 1321 case in the Md5 test feeds the wrong input. The string literal holds eleven runs of "1234567890" instead of the RFC's eight. As a result, a correct MD5 fails against the expected digest "57edf4a22be3c955ac49da2e2107b67a". The test should check exactly the RFC's 80-digit message.

MatchesTheRfc1321TestSuite walks a table of input/digest pairs. The last entry's input is a literal split over two lines. The first piece is 85 characters and the second is 25, so the input is 110 digits. The expected digest, though, is the RFC's value for eight repetitions, 80 digits. A split literal of repeating digits is hard to count by eye, which is probably how the extra runs got in.

Rather than retyping a shorter literal and risking the same mistake, I'll take the entry out of the table. After the loop, I'll build the input by appending "1234567890" eight times, so the repetition count is plain in the code. Then I'll compare Md5::hex of it with the same digest. This probably relies on Md5::hex accepting a std::string, which still needs a check. The other table cases stay as they are. The test should pin down that the 80-byte message, which is longer than one 64-byte block, hashes to the RFC digest. That keeps the multi-block padding path covered.